The formatting header leaves key cases undefined. Non-finite values point readers to the definitions. A too-long text field is a "must not" precondition with no stated outcome. Nothing says how negative zero or negatives rounding to zero are written, or what odd widths do. The screen's real fields rely on these edits, so the contract should state each case and the code should honour it.

Today the header says NaN and infinities "never crash" and leaves their text to the definitions. `textField` only says the value must not be longer than `width`, which gives a caller no answer when it is. I want the contract to say everything. Free-form text gives "NaN", "Infinity" and "-Infinity", and a field edit fills its width with asterisks, the same as the existing overflow rule. For `textField`, an overflowing value keeps its leftmost `width` characters. I prefer that to asterisks, because clipping keeps the following fields in their columns and still shows most of the text. A negative value that rounds to zero in `fixedDecimalField` must print "0.000", not "-.000". Negative zero prints as zero everywhere. `fixedDecimalField` must stay exact for any width and number of decimals, and a width below 1 returns "".

The implementations probably need a look to match, especially the sign handling after rounding and the width check. Tests should pin down -0.0004 with 3 decimals, -0.0f in every function, NaN and both infinities in free text and in a field, widths 0 and negative, and an overlong `textField` input.